Tamberlo suggests Odia words from its lexicon and the user's accepted words, but it cannot tell the rest of the program whether a word it sees is one it knows. There is also no way to read, edit or save the user's word list as a whole, and nothing reports when loading ends or the list changes. The goal is a spell check built on the same lexicon and user words, so the editor can mark unknown words and show a list the user can edit. It must keep up with the user's words as they change and must not slow typing on long texts.

Today WordSuggestionSource loads the lexicon and the user's words in the background. In settle() it builds a Suggester once the lexicon is present, or otherwise reports through report_ why suggestions are off. remember() adds an accepted word. When there is a store, it re-reads the file, adds the word and writes it back. When there is no store, or the file cannot be read, it keeps the word in memory only. Nothing outside the class learns when loading ends or when userWords_ changes, because the class is not a QObject and has no signals. The only way in is to poll, through suggester() and the other accessors.

I want a SpellChecker built beside the Suggester in settle(), from the same *loaded_->lexicon and &userWords_. spellChecker() settles first and returns it, null when the suggester is. For the editor I add knows(const QString&). It treats every word as known while there is no checker, so nothing gets marked during loading or without a lexicon. Highlighting asks about the same words many times, so knows() caches each answer in a QHash keyed by the QString. The cache must be cleared wherever userWords_ changes, because a new user word changes the answers. That means every branch of remember() and the new writeUserWords(). To keep memory bounded on texts with very many distinct words, the cache is simply dropped once it holds more than 200000 entries, which is cheaper than real eviction. The QString becomes a u16string_view through utf16(); that works because QChar and char16_t are both 16-bit.

To let a word-list editor work, I expose readUserWords(), which reads the file fresh, or falls back to the in-memory list when there is no store. I also add writeUserWords(), which writes the whole list and then takes it. A list read and written whole may be written again, so userWordsReadable_ goes back to true there, and a failed write leaves everything unchanged. finishLoading() waits on loading_ and settles, for callers that need the checker now. The class becomes a QObject with a loaded() signal, emitted at the end of settle(), and userWordsChanged(), emitted on every change. loaded() must fire only once, so I still need to check that settle() returns early after the first call. The header needs QHash, QObject and SpellCheck.h. Elsewhere, the Suggester's private lowerLetters is giving way to a shared lowerRomanLetters, probably so the spell check can use the same helper.

Tests should pin down several things. knows() answers true before loading and without a lexicon. A word reported unknown becomes known right after remember() or writeUserWords(), which proves the cache is cleared. A failed write changes nothing and emits nothing. loaded() is emitted once, and userWordsChanged() is emitted on each change.